The preset-file tests and the sound-export tests each carry their own copy of a helper that lists a folder's names in sorted order. The copies differ slightly. I want one shared helper in the scratch-files test support that every test checking a folder's contents can use, so the two don't drift further apart.

Right now PresetFileTest has a member Entries() that walks dir_ with std::filesystem::directory_iterator, pushes each filename and sorts them. The sound export test has a free FolderNames(dir) that does the same but calls .string() on the filename. The replace-file tests are moving into their own file and will want the same listing, so a third copy would follow. The scratch-files test helpers already hold ReadBytes, WriteBytes and FileExists, so a FolderEntries(dir) declared next to them fits.

I'll take the sound-export form, with the explicit .string(), so the result is a plain std::string on any platform. The helper takes the folder as a parameter rather than reading a fixture member, which means any test can call it. In the helpers' source I need <algorithm> for std::sort, and probably <filesystem>, which I still need to check is already included there. After that, the preset test calls FolderEntries(dir_) and sheds the includes it no longer uses. The existing tests that compare folder contents exercise the helper, and the expected results stay the same because sorting fixes the order the directory walk returns.